Several test files each carry their own way of capturing an exception's message: a local helper here, a slightly different one elsewhere, and many hand-written try/catch blocks. They do not agree on what happens when nothing is thrown. Some report a failure, one quietly returns an empty string, and some just leave a variable empty. I want one shared way for tests to get the message of an expected exception, with the same behaviour everywhere. A missing throw should always be reported clearly, and the checks should be shorter and easier to read.

This file defines a local template, `ErrorOf<E, F>`. It runs the action, catches `const E&` and returns `what()`. If nothing is thrown it calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. The file uses it for `LoadFromFile`, `LoadFromBytes`, `SaveToFile`, the read-only writers and `SafeWriteFile`. That behaviour is the right one. The trouble is that the helper lives only here, and the other test files have each solved the same problem in their own way.

The clipboard tests have their own `ErrorOf`. It takes a `std::function<void()>`, catches only `EVocabFileError`, and returns an empty string with no failure when nothing is thrown. Their expectations compare against non-empty text, so a missing throw still fails. But the failure shows up as a string mismatch, not as "nothing thrown". The text-import tests write out try/catch blocks with `ADD_FAILURE() << "accepted"` or `"no exception"`. In the save-fault tests, the disk-full case and the unfinished-rewrite case use bare try/catch with no such line. A missing throw there only shows up later, when `Contains` finds nothing in an empty string. The load-after-rewrite check in that same file does flag a missing throw, with its own `ADD_FAILURE`. So there are three or four flavours of one idea, and they behave differently when the code under test stops throwing.

I'll move the version from this file into a shared support header and call it `MessageOf`, so the name isn't confused with the old local helpers. I'll keep its shape: the exception type as an explicit template argument, the callable as a deduced template parameter, and `ADD_FAILURE` plus an empty return when nothing is thrown. Deducing the callable avoids the `std::function` conversion the clipboard helper needed, so that file can drop `<functional>`, assuming nothing else in it still uses it. Making the exception type explicit matters because callers here need both `EFileError` and `EVocabFileError`.

An exception of some other type is not caught and passes straight through to the test. That is what I want, since a wrong exception type is a real failure and gtest reports it as uncaught. Returning an empty string after the reported failure lets `EXPECT_EQ` and `Contains` checks run safely and produce their own message as well. Assigning into an existing `error` variable, as the rewrite test does inside its seam scope, works just as well as initialising a const string.

In this file the change is mechanical. I include `support/MessageOf.h`, delete the local template, and rename each call site; the arguments and expectations stay the same. The other files get the same include. Their try/catch blocks collapse into one expression, and the clipboard helper goes away. Where the text-import tests used `EXPECT_STREQ` on `what()`, `EXPECT_EQ` against a `std::string` does the same job.

The existing tests already pin down the messages, so they are what checks this refactor. Every assertion should still compare exactly the same text as before. In the save-fault tests that lacked a missing-throw failure, and the clipboard tests whose helper stayed silent, a regression now gets a clear "nothing thrown" report in place of an empty-string mismatch. That is the behaviour I want the shared helper to guarantee everywhere.